The resume benchmark can only measure the Windows launcher it was built with. To compare the current launcher against an earlier build under Wine, I have to rebuild the benchmark for each one. I want to point the benchmark at any other game_launcher.exe on the command line, and keep using the built-in one when nothing is given, so that builds can be compared side by side.

Today resume_bench fixes the launcher it tests. When --windows 1 is set, the Windows side is made by copying WINDOWS_LAUNCHER_EXE to game.exe through launcherCopy. That path is the compile-time constant, so no other build can be measured without recompiling. The argument loop reads options in pairs (--size-mib, --kill-at, --rate, --dir, --windows). Adding one more pair, --windows-launcher with a path, fits that loop without touching the others. I keep the value as an empty string by default. Where the Windows side is pushed, I pass the given path to launcherCopy, or fall back to WINDOWS_LAUNCHER_EXE when the string is empty. Since launcherCopy already copies the template, an outside executable goes through the same copy step as the built one, and the file being measured is never changed. The update benchmark is getting the same option so the two tools stay consistent.

Edge cases: the option only matters with --windows 1. Off Windows-capable builds the windows flag is cast away, and the new string is just parsed and ignored. I do not validate the path myself. A missing file probably fails inside launcherCopy, which still needs a look to confirm it reports clearly. The header usage comment gets the new option. No timed test applies since the benchmark only prints figures. A manual run with an older build's exe is the check.